When a net merge is being picked and a window paint happens partway through, the canvas keeps the page as the merge held it at that moment. The same goes for routed-wire saving. Only the normal command end repaints in that case. Every way a command ends should leave the canvas matching the page.

SCHMAIN::EndCommand repaints the page when g_PaintedInCommand is set, because a paint during a command drew intermediate state that the command's XOR drawing doesn't account for. NetPickStep finishes a merge by re-enabling the menus and F_Pages, but it never checks that flag. The wire-saving path in SaveRoutedWires also resets the command state without checking it. So a paint during either leaves stale pixels, and the flag lingers into the next command. Closing the window is different: it should drop the flag without repainting, since the page is loaded anew.

Rather than copying the check-clear-repaint pattern at each site, I'll put a small helper next to g_PaintedInCommand. It returns the flag and clears it in one step. EndCommand, NetPickStep, SaveRoutedWires and EndCommandForClose then all share that helper. In EndCommandForClose, the helper is called only to clear the flag. Other command ends probably deserve the same look. A test should fire a paint mid-merge and mid-routing, then check that exactly one refresh follows and the flag is cleared. It should also check that a close leaves no pending repaint.